The Express screen's Quit command currently goes through a function that belongs to the calculators. That makes the main screen depend on calculator code just to quit. Quitting is program-wide behaviour, so every window should reach it from the program itself. The confirmation prompt, window closing and program end must stay exactly as they are now.

Right now QuitProgram(shell::Program&) is a free function in the calculator window code. It asks "Have You Saved Your Case Data? -  Do You Want To Quit Program?" with Yes/No and the title "Exit". If the answer is not Yes it does nothing. On Yes it sets State.QuitConfirmed to 1 and gathers every top-level widget whose IsProgramForm property is true into QPointers, so any window destroyed while another closes is skipped. It closes each of those windows and then calls EndProgram. Form1::Quit_Click calls this function too, which is why it pulls in CalculatorWindow.h.

I'm moving this sequence onto Program as a member next to EndProgram, keeping the same body. Program needs the QPointer, vector and Dialogs includes for that. CalculatorWindow::QuitProgram_Click and Form1::Quit_Click will call program_.QuitProgram(). The declaration in the calculator header goes, and so does Form1's include of CalculatorWindow.h. A test should check that answering No leaves Ended() false and every window open. Answering Yes should leave QuitConfirmed set, every window closed and Ended() true.